The optimiser's parameters (level, iterations, threads, no-seed) are packed bit by bit into the encoder's opaque `custom_context` pointer. That is fragile and hard to inspect. They should live as plain named fields in the compress settings, so a state copy carries them and tests can read them directly.

Today `select_zopfli_compressor` fills a `zopfli_hook_params`, and `zopfli_hook_context` shifts it into a pointer value with bit 31 as a marker. `png_deflate_zopfli` then unpacks it with `zopfli_hook_params_from`. Every reader has to decode that pointer. This file's `bound_of` helper does, and so does the `LosslessFinalCompressor` test, which compares the decoded `no_seed`. Once the parameters sit in `zlibsettings.optimizer` as a `MirtPNGOptimizerSettings`, the pack and unpack code goes away and `custom_context` no longer needs resetting in `select_deflate_level`.

In this test file I bind `bound_of` to the settings field by const reference. The `no_seed` check must compare against 1 or 0 rather than a bool, because the field is now stored as an integer. The preset thresholds for 14999104 and 14999105 pixels stay as they are. A separate hook test should check two things. First, the hook's output matches a direct `ZopfliDeflate` call with the same parameters. Second, those parameters survive an encoder copy.